After the engine starts up, the core object-model classes are declared, but their script methods are probably not callable. A method such as isTypeOf on the class descriptor appears to have no caller attached. Scripts should be able to invoke these core methods as soon as initialization finishes.

InitializeEngine calls DeclareCoreClasses and then RegisterScriptValueTypes. The startup test checks that each core class name can be found in the registry. As far as I can tell, nothing binds a caller to the callable members of those classes, so a method found through findMethod probably has a null m_caller. It would exist in the descriptor but could not be invoked from a script. The binding can't run before the classes exist, because findMethod needs the declared descriptors. So I'll add a RegisterObjectModelScriptCallers step right after DeclareCoreClasses and before the script value types are registered. That needs the Scripting/PlinthCaller.h include in the engine source. The exact definition of that function and whether anything else depends on it still needs a look.

For the test, I'll extend StartUpDeclaresTheCoreClassesAndShutDownClearsThem. It should look up isTypeOf on PClassDescriptor's class descriptor, assert that the method exists, and expect its m_caller to be non-null. That pins the ordering fix: the declaration must be present, and the caller must be attached by the time startup returns.